Replacing a file today writes it, flushes it to disk and renames it over the old name all in a single call. When many files are saved together, each one waits for the disk in turn. I want a replacement that can be split into steps, so that the flushes of many files can overlap and share the disk's waits. The guarantees of an ordinary replacement must stay the same.

Right now ReplaceWith does everything in one go for each system. On POSIX it checks the name, opens a NewFileBeside, writes the parts, keeps the old owner and mode, calls fsync, then handles the claim and does RenameOver. On Windows it creates the file beside the target, writes the parts, calls FlushFileBuffers and swaps the file in. The only way to overlap flushes would be threads around whole replacements, and each of those would still flush and rename in sequence. So I am splitting the work at the OS layer into BeginReplace, Flush and FinishReplace. BeginReplace returns an owned PendingReplacePtr, and that opaque struct keeps the native name, the temp file, the ownership result and the flush outcome.

Flush has to run at most once. It stores its answer in an optional, so later calls return the same result, and FinishReplace calls it itself if nobody did. If Begin fails, it must leave nothing behind and return nullptr. Dropping an unfinished pending must delete the temp file. On Windows the destructor closes the handle, deletes the temp file and releases the slot, and the temp name is cleared when CreateBeside made nothing. If FinishReplace is given nullptr, it returns kFailed. Tests should check these cases: the one-step result equals the stepped result; dropping after Begin leaves the target alone and no temp file remains; and a second Flush returns the first one's answer.